The settings form takes any text in its boxes: the lock password, server names and ports, POP user and password, name, mail address, SMTP auth user and password, zip password, max size and interval. sysconfig.dat is stored in code page 932, though, so a character it lacks, such as "é", is saved and comes back as "?". For a password this silently breaks the value. Each box should refuse text that Shift-JIS cannot hold, whether typed or pasted, and keep its previous text. It should tell the user which box refused it, without revealing a password's characters.

Today FormParam::text builds a QLineEdit for a BasicSettings string field, optionally masks it, and connects textChanged so that every edit goes straight into the running settings through typed.toStdString(), except that a numeric box keeps its field's last number when the text is not one. Nothing checks whether the UTF-8 can survive the trip into sysconfig.dat, which is code page 932. A user who types or pastes "mail.café" as the SMTP server gets a value that the program uses at once but that comes back altered after a save and reload. For a password the user cannot even see what went wrong.

A validator on the box, like the comma validator the subscription form used, would reject the keystroke quietly. The user should hear why, though, and a message box shown in the middle of an edit would re-enter the line edit. So this behaviour lives in a shared helper, GuardShiftJisInput, that the subscription form uses too. The helper refuses the edit, leaves text, cursor, selection and undo steps alone, and reports once control is back in the event loop. It also composes a kana with a separate voiced mark, and maps look-alikes such as the wave dash from Linux input to the character code page 932 has, so ordinary Japanese input is not refused for no reason. That helper lives in its own file. In this file I only call it when each box is made.

To call it, the box needs a name for the message. The existing label strings are not passed to text(), and some boxes have no label of their own: the port boxes share a row with their server, and the auth user and password sit under a short "ﾕｰｻﾞ" or "ﾊﾟｽﾜｰﾄﾞ" label. So text() gains a caption parameter after the name, and each call site passes something a user can place: "SMTPｻｰﾊﾞのﾎﾟｰﾄ", "認証のﾊﾟｽﾜｰﾄﾞ", "zipのﾊﾟｽﾜｰﾄﾞ", "ﾛｯｸのﾊﾟｽﾜｰﾄﾞ", "購読ｲﾝﾀｰﾊﾞﾙ" and so on. The masked flag goes into the guard as well, so a password box's message leaves out the offending character. The header declaration and its doc comment change to match.

There is one more path. fill() probably sets the boxes from stored settings, and that fires textChanged. If a stored value already holds something code page 932 cannot represent, textChanged would write it back unchanged, or worse, write it back the moment a refused edit leaves it in place. So textChanged returns early when IsCp932Representable says no, and the setting is not overwritten from the box. This check sits before the numeric check, so a non-Shift-JIS entry in a numeric box does not also raise the not-a-number message.

The numeric boxes keep their existing behaviour: their fixed width and the not-a-number message both stay as they are. The guard only adds the code page check in front of them.

The test should type "éü" into the lock password after "pass" and check three things: the box and Conf_PasswdTxt stay "pass", no message appears until processEvents, and then exactly one message names "ﾛｯｸのﾊﾟｽﾜｰﾄﾞ" without the character. Typing afterwards still works. A paste of "mail.café" over a selection in the SMTP server box should leave the text and the selection alone, and the message should show "é" and U+00E9. A paste of a decomposed kana and U+301C into the name box should be taken in composed form with U+FF5E, with no further message.